Replace All on a document with millions of matches stalls the interface before any sliced work begins. Putting the caret's two ends where they will land after every match is replaced takes a tenth of a second, and it runs in one go at the start of the replacement. The rest of the work, such as working out stretches and reading text back, is already split into timed slices so the editor stays responsive. Placing the caret should be spread the same way. The caret must still end up exactly where replacing match by match would put it.

At the start of a replacement, applyReplacements reads the view's cursor, maps its anchor and position to text positions through the continuation cuts, and passes each through afterReplacements. That function walks every match from last to first. A match that starts after the moving position is skipped. An empty match with an empty replacement is also skipped. If the position lies at or within the match, it moves to the match's start plus the replacement length. If it lies beyond the match, it shifts by the length difference. The walk runs once for each end, with no clock, so its cost grows with the match count. With millions of matches it is the slow synchronous step, while addStretches and the read-back already work against a budget.

I'll move this walk into replaceSlice. The per-match step becomes a small pure function, afterReplacement, taking the range, the inserted length and a position. A resumable loop, moveCaretThroughReplacements, applies it to both ends and counts down a field stored in Replacing. The field records how many of the first matches are still to be walked, so the next slice can pick up where the last one stopped. Like addStretches, the loop checks the clock only every 4096 matches, when the low bits of the counter are zero, so reading the clock stays cheap. It uses the same condition for being timed, a budget and no replaceSliceForTesting. Because of that, I'll hoist the timed flag above the stretch block. The caret pass runs first in each slice and returns false until it is done.

There is also a cheap cut. A match that starts beyond the current position leaves it untouched, and moving it through a later match only changes it as far as that match's end. So a match whose location is greater than both original ends can never affect either end. In applyReplacements I'll binary-search the sorted matches with upper_bound on the larger end. The count of matches up to that point becomes the starting counter. Matches exactly at an end are kept, which matters because a position at a match's start moves to the end of its replacement. This gives the same result as the full walk, and when the caret is near the top of the document there is almost nothing left to do. I prefer slicing to only narrowing the range, because a caret at the end of the document still needs the full walk. I prefer it to a closed-form sum because of the jump-to-end rule for positions inside matches.

Edge cases: an empty match with empty text must still leave the position alone. A caret past every match walks them all. The anchor and position can sit on different sides of a match. Doing the caret pass before the check that the view and document are unchanged costs nothing harmful, because the caret values are only used once everything finishes. I should still look at finishReplacing to confirm it reads anchor and position only after the slices complete. Separately, the read-back builds its text a slice at a time. It should reserve the whole stretch up front so a megabyte string isn't copied again on each reallocation.

Tests should pin the final selection after Replace All, for carets before, inside, at the start of, between and after matches, and for empty matches with empty replacements. The same results should hold with forced tiny slices so resumption is exercised. The results should also match what the old whole-list walk gave.